The settings file is rewritten at every close: our own keys are updated and every other line in the file is kept. Nothing stops that file from growing past the size the reader accepts. This can happen through long foreign lines or comments, or through a very long current directory. When it does, the next start refuses the file, falls back to the defaults and never writes over it again, so the user's settings are stuck for good.

What is written at close should always be readable at the next start. If something has to be dropped to stay under the limit, the user should be told what was dropped.

The new "decode MIME parts" checkbox should also be remembered between runs. It should be off on a first start.

Today writeSettings loads the file for update, writes each of our keys into the settings section and saves the file, keeping every foreign line. The reader, readSettings, refuses a file it considers far too large. It fills the message out-parameter, and the contract says such a file must not be written over. So one oversized write at close turns into a permanent failure: every later start refuses the file and nothing ever shrinks it. The writer has to respect IniFile::kSizeLimit itself.

After our keys are set, I check the size and cut back in a fixed order. First go the lines the program does not use, longest first, because those are the user's or some other tool's and are the likeliest cause of the growth. That needs a keepWithin(limit, section) on IniFile that returns how many lines it dropped, and probably a toBytes() so I can measure exactly what save would write. I still need to look at whether both already exist. If the file is still too large after that, the only unbounded value of ours is the current directory, so I write it as an empty string instead of shortening it, since a cut-off path would point somewhere wrong.

I considered failing the save instead. A failed save refuses the close, so that would trade one stuck state for another. Instead writeSettings gets an optional notice out-parameter that says what was left out and names the file and the limit through sizeLimitText, which still needs checking. The notice stays empty when nothing was dropped, and the close path must show it. While I am in here, readSettings' out-parameter becomes error to match writeSettings, with the header comment to match.

The new decodeMimeParts field defaults to false and is read and written as a boolean under its own key. That takes the key count to fourteen, so the header comment changes from "thirteen" to "fourteen". Tests should pin down several things: the default on a first start, the round trip, and the key appearing right after the auto-save key in write order. The section's key count in that test goes up by one.

A table-driven test should also cover four size cases. The first is a long comment, which gets dropped while short lines and other sections stay. The second is two long keys in another section, where only the longer one goes. The third is a directory nearly as long as the limit, which ends up written as an empty Current_Directory_Edit with the character count in the notice. The fourth is a roomy file, where the notice is empty and nothing is lost.